The pattern player's steps are timed by the timer's wait rather than placed in the sound output, so their spacing wanders and can drift from the tempo. Each step should sound exactly one tempo-bar interval after the previous one, and the first should sound as soon as possible after Play.

Today BitBtn3Click sets DXTimer2's interval from the tempo, sets its pace to the device pace and enables it. DXTimer2Timer follows the tempo bar, resets the interval and triggers the row's cells. The wrapper stamps those plays with the timer's TickTime, which is just when the wait ended, so any lateness in a tick becomes lateness in the sound and builds up over the pattern. I want a step clock tied to the sound's frames instead. The timer is asked for each call at the moment the clock gives, and the plays are placed where the clock says, not where the tick happened to land. The song player is getting the same treatment, so both players go through the shared StartClock and RunStep.

On Play I start patternClock_ and schedule its first call. On each tick I run the row through RunStep, which catches the clock up to now. The row body moves out into PlayPatternRow. Once the row has played, I return at once if the timer was disabled during the row, so that a stop or the end of the pattern schedules nothing further. Otherwise I advance the clock by tempo_.StepInterval() and ask for the next call. The interval is read after FollowForStep, so a tempo change shapes the gap that follows that step. A test should pin down that successive placed steps lie exactly one step interval apart and that the first comes right after the start.